The archive browser's two archive lists and its tag tree are separate, hand-rolled widgets. They keep their own line bookkeeping and do not behave like the other lists in the toolkit. A right click does not select the row under it. The tree offers no type-to-find. Nothing guarantees that the current row stays put when a row above it disappears. I want these three views to behave exactly like every other list and tree view:

- keys expand and collapse groups and move the current row
- typing finds a row by its label
- a click on a column title sorts by that column
- the right button selects before the menu opens

Users should meet one consistent behaviour.

Today the browser builds the archive lists from `RowList` and the tree from `TagTreeView`, which wraps `BrowserModel`. The model owns a flattened list of lines that `lines()` rebuilds. It takes keys through `treeKey` and sorts through `clickColumn` and `sortRanks`. The tests follow that structure. `selectTag` expands the group, scans `lines()` for the tag, calls `ensureVisible` with the index, and then computes a y coordinate by hand from `verticalOffset`, a "+1" for the header row, and `rowHeight`. The `names` helpers call `lines()` only to force a rebuild. The inactive list is checked through `rows()` and a `label` field. All of this couples the tests to the widgets' private geometry and to a line cache that only exists because the tree is its own thing.

I mean to make all three views the toolkit's generic row view over a data source. The model is the source for the tree, and the active and inactive row vectors are the sources for the lists. The model then stops owning lines and key handling. What remains on it is what is truly about tags: `openSelection` and `commandKey` for things like Ctrl+T, a `SortOrder` it can be sorted by, and `label` for a row.

I could bolt type-to-find and right-click selection onto `TagTreeView` and `RowList` instead. That would duplicate logic the list view already has and would drift again. Making the views generic means those behaviours come for free and are tested once in the list tests. The list tests change alongside: `addItem` loses an argument, and the signals carry the row view type.

The tests need rewriting to the new surface. `clickRow` should take the generic view. `selectTag` should ask the view to make the row visible and give its rectangle, failing if the rectangle is empty, rather than doing header arithmetic. The list assertions become `rowCount`, `rowAt` and `cellText`. The "combined" right-click case should now click on that row's own rectangle and check that the row became selected, since the right button selects as in every list. The header include for menus is probably needed for the menu types the tests touch.

Several edge cases deserve pinning down in a new tree test:

- Groups start collapsed, so only two rows show, and a group row's text is "Sounds (2)".
- Column titles carry their rank marker, as in "Name {0}" and "Identifier {1}".
- Home then Right expands the first group to four rows, and Down moves and selects.
- When the tag above the current one is removed through a `TagRemoving` notification and a frame runs, the current row stays on the same tag and its index drops to 1.
- Left on a selected group collapses it, and a current row that became hidden hands over to the group.
- A header click sorts, and the view's order and the model's agree, with Name descending and ranked first.

A second test covers type-to-find over labels. A single "t" lands on the group row "Text (1)". After a pause, the prefix starts again. Typing "unio" in quick succession reaches "union", and `findPrefix` reports it. A repeated "u" steps to the next row starting with that letter, "urchin", which must also end up selected in the model. The timing comments assume a half-second reset, so the advances must straddle that, with 1.0 apart for resets and 0.1 to 0.2 within a word.